The DX Cluster pages of the settings dialog need to behave, and be tested, as completely as the WSJT-X page. The cluster port must be checked like the WSJT-X port, and a bad value must lead back to the right page and field. Cluster name, address, port, commands, band filter and band plan must reach the cluster engine correctly. Band plan edges should display with dots. Picking a node from the telnetclusters.dat list should fill in only its name, address and port. Without this, cluster settings can silently reach the engine wrong.

Today the port-validation test in the settings dialog tests only the WSJT-X page. It ticks the server box, removes the validator, types a value and expects the dialog to refuse it with "Port: enter a number from 1 to 65535", with the WSJT-X Logging page current and My Call left unapplied. The DX Cluster port follows the same rule but nothing tests it. The cluster pages as a whole have no test for how their contents reach TDMDX and TDXSpots. I want the cluster side held to the same standard, and I want the tests to describe the behaviour I expect from the dialog.

For the port rule I will reuse the existing case table rather than copy it. I will run it once for WSJT-X and once for the cluster. The cluster has no in-use checkbox, so I take "in use" to mean a non-empty host. That keeps the same pass and fail cases: "0" with the port in use is refused, "-1" and "" are refused even when off, "0" when off is allowed, and "52002" passes. The expected page becomes "DX Cluster" when the cluster port is the bad one. I also want the refused field to get focus. Under an offscreen test platform the dialog may never become the active window, so the check has to accept that the dialog is not active.

Applying the pages needs its own test. The commands memo should be trimmed, with blank lines dropped. The Command1 action should show the first word followed by "..." and keep the full command in its tooltip. On the filter page, clicking "All Bands" checks every band, and unchecking 160m then clears "All Bands". The result must reach the spot filter without bdAll or bd160. Typing an address by hand must not set ChangedDXCluster, because that flag is meant to trigger a reconnect only when a node is picked from the list.

The band plan edits deserve focused cases. They show digits laid out in a pattern with dots, fill the pattern from the right ("1400" in "99.999" becomes "1.400"), and cut off extra digits. A lone "0" stays "0", and typed letters are ignored. Digits() returns the text without dots. A value that is not a valid edge for the band, such as "1" on the 20m CW low edge, must be rejected so that the old "14000" stays in place. The disabled cell at BP(5, 3) should stay disabled.

The node picker reads telnetclusters.dat from the common data directory, one node per line, with fields split by ";". An empty port means 23. Anything after the port stays together, so "AR-Cluster;v6" is one cell. A line with no ";" is still listed and counted in "3 entries", but it has no name and cannot be taken. The grid ends with one empty row that also cannot be taken. If the file is missing, the label should read "File telnetclusters.dat not found!". Picking a node copies only the name, host and port and leaves the call and password alone.

The picker opens modally from DXClustersButton, so the test has to drive it with a zero-delay QTimer that finds the active modal widget, selects the row and clicks OK. That needs QTimer, QTableWidget, QAction, QDir and QFileInfo, plus the data-files header to locate the file. The test writes the file itself and deletes it afterwards, and it saves a rendered image of the picker for visual review.